When a standard descriptor such as stdout is already closed, running the program with --help or --version should fail, not falsely succeed. Today standard streams are repaired before the command line is answered, so help written to a closed output appears to succeed. The answer should report the failure.

Right now main calls platform::secureStandardStreams() first, before Startup::answerCommandLine. That ordering exists so that a closed standard descriptor can't be taken by a file or socket that opens later, with Qt's diagnostics then written into it. The cost is that --help and --version run after the repair. If stdout was closed, it has probably been refilled by then, so the write succeeds and Startup::finish reports success when the caller asked for output to a closed stream.

The command-line answers open nothing, so they can safely run before the repair. I'll move the call to just after answerCommandLine and before answerMissingDisplay and the DisplayStartGuard, because those are where Qt and its diagnostics come in. I still need to check that nothing inside answerCommandLine opens a descriptor. A test should run --help with stdout closed and expect a failing exit. Normal startup should still get the repaired streams.